In the designer, the rulers' hairlines and the reported cursor position only follow the mouse while it is over the label itself. When the cursor moves over the grey canvas around the label, they should keep tracking it. That way users can measure and place things outside the label bounds, with coordinates that go negative.

The PlacementAndRulers test already checks one case: moving over the label (plan) moves the hairlines and emits a position of (30, 20) in label coordinates. Tracking is probably driven by mouse events that only the label widget receives. Once the pointer leaves plan and is over the scroll area's canvas widget, nothing updates the rulers or emits position. So the tracking has to hook the canvas, box->widget(). That is likely an event filter or handler that maps the canvas point back into label coordinates. Adding a separate handler per child would miss the grey margin.

The test should send a real MouseMove to the canvas at a point that maps to (-10, -5) relative to plan. It should then check three things: the horizontal hairline sits at corner.x() - 10, exactly one more position signal arrives (count 2), and that signal carries QPointF(-10, -5). This shows that negative, out-of-label coordinates come through unclipped. Moves over the label itself must still be reported exactly once, not twice via both widgets.